Tests that open the main window, such as the toolbox and install-flow fixtures, also start its background device polling. That polling can probably overwrite the device records the tests inject, which makes the tests flaky. Tests need a main window with polling switched off.

Right now the toolbox fixture's SetUp calls loadWindow(MainWindow, LoadMode::Modeless, &mainWindow). It then switches 选择夹EX1 to tab 6 and builds online and offline DeviceRecord entries by hand. Loading the real window probably starts the same device poller the app uses. That poller talks to the fake adb and may replace the seeded records at any moment, so the test state depends on timing. The install-flow fixture follows the same pattern, so both need the same fix. I don't want each test to stop the poller after the load, because that still leaves a window where it can run. The better option is one shared test helper that loads the main window without ever starting polling. Both fixtures would include it from tests/app. It needs to report success, so the fixtures can ASSERT_TRUE on it and fail at once if the window can't be created.

Before relying on the helper, I still need to check how MainWindow starts polling, so that skipping it doesn't also skip control setup the tests depend on. mainWindow has to end up pointing at the loaded window, just as loadWindow's out-parameter set it. The tests should confirm that the device records the fixture seeds stay unchanged while the test runs. They should also confirm that the tab and controls behave the same as before.